Two test files each carry their own identical copy of a helper that runs a function in a forked process and reports its exit status. Each copy has to be kept in step by hand. The tests should share one definition so the fork-and-wait behaviour stays the same everywhere.

Today both test files define a template in_child that forks and calls _exit(fn()) in the child. The parent does a waitpid and returns -100 if the wait fails or the child did not exit normally. Otherwise it returns WEXITSTATUS. The two bodies are the same and only the comments differ: one mentions signal changes, the other descriptor and signal changes. That duplication is the whole problem. A fix to one copy would silently leave the other behind.

I'll move the helper into a shared in_child.h header, put it in a proctest namespace, and keep the body unchanged. Each file then includes the header and does "using proctest::in_child;", so every call site keeps working unqualified. I prefer that to a fixture base class or a korvtest utility because the tests call it as a free function and not all of them use a fixture. The header needs its own includes for fork, waitpid and _exit, and probably nothing else. The existing tests that call in_child are the check that the shared helper behaves the same as the copies did.